The Jacobi routine writes its own closing console lines and hands ITER back through an out-parameter. I want both methods to only report how the iteration ended and how many iterations ran. The run should then decide the closing records and the exit status in one place.

Today `jacobi` takes `MethodServices& io`, whose `console` is a `RecordWriter`, and an `std::int32_t& ITER`. It returns an `IterationEnd` and writes its closing records itself. Jacobi's records also differ from Gauss–Seidel's. Jacobi adds "Maximum number of iterations is achieved." whenever ITER equals MAXIT, even in the very iteration where it diverged or met the tolerance. Gauss–Seidel reports the limit only when iteration MAXIT ends without either. Because output is mixed into the arithmetic, the run cannot set the exit status from one value. It also cannot report a stop requested by a signal.

I could keep the out-parameter and just add values to the enum. That would still leave the writing inside the routines. So instead both routines return one outcome carrying the end and the iteration count. `console` leaves `MethodServices`, and `IterationEnd` gains `interrupted`. The routine-pointer type, `gauss_seidel`, and every caller have to follow. Whether the run still prints Jacobi's extra limit line when a stop lands on iteration MAXIT needs a look. When MAXIT < 1, the outcome must be `limit_reached` with zero iterations and no iterate observed. The comparison test should check that both the end and ITER match the plain transcription, including divergence and the MAXIT < 1 case.